Each dialog in the UI layer does its own dialog-unit arithmetic and builds its labels, buttons, field rows and OK/Cancel columns by hand. The notification popups, the status form, the login dialog and the password-change dialog all repeat slightly different copies of this code. I want one shared way of building these dialogs, so layouts and object names stay consistent and the copies can't drift apart.

The notice popup base class, NoticeDlg, keeps its own m_baseWidth and m_baseHeight for the notice font. It declares its own Dlu, AddCentredText and AddButton, which are defined out of line. The status form has its own kUnitX and kUnitY constants, its own Dlu and AddLabel, and builds its font by hand. The login and password dialogs each build the same label-and-edit grid and the same OK/Cancel column, except that only the password dialog names its buttons button1 and button2. The password dialog even has a private MakeEdit. I plan to move the shared pieces into a common dialog kit. It will hold a DialogUnits value that turns dialog units into rects and points, the font helper, free AddLabel, AddCentredText and AddButton functions, MakeEdit, AddFieldRow and SetRowsAndButtons. NoticeDlg then holds a DialogUnits and keeps thin inline wrappers, so the popups that derive from it don't change.

The status form must stay on its fixed 1.95 × 1.55 units rather than measured ones. That way the main window keeps its size whatever fonts are installed. The notice constructor probably now sets up m_units from the 9-point dialog font, and that still needs checking. Tests should check that the object names survive, because they are what find the widgets. They should also check that Dlu still gives the same pixel rects as before, and that OK stays the default button and still accepts while Cancel rejects.